The result-screen fuzz check and the soak test each keep their own hand-written table of how many decimals every result field on each calculator screen may show. These tables duplicate what the screen definitions already declare, so they can drift silently when a screen gains, reorders or changes a result. The checks should take each field's decimal limit from the screen definition itself, as the formatter does.

Right now the fuzz harness has its own MaxDecimals(int result) that looks up Screen().objectName in a static map keyed "Form2" through "Form8" and calls Violated when the screen or index is missing. The soak test keeps a near-copy that quietly returns 0 for unknowns, plus its own regex-based IsPlainDecimal, while the fuzz checks header has a hand-rolled IsPlainDecimal. Meanwhile FormatResult and the formatting fuzz target each work out 3 versus 4 from ResultPattern inline. So the same fact lives in four places, and the per-screen tables are a second copy of what each result's pattern in the screen definition already says. If a result is added or its pattern changes, the tables lie and the check either fails spuriously or, in the soak case, rejects everything via 0.

I'm putting a constexpr MaxDecimals(ResultPattern) next to the enum and having FormatResult use it, so the checker and the formatter share one rule. In this file I delete the map and its <map> include and call MaxDecimals(Screen().results[i].pattern). That drops the "known pattern" guard; indexing results[i] assumes the outcome's result count matches the definition, which probably holds but is worth confirming. IsPlainDecimal moves into a shared plain_decimal.h, so the fuzz checks header and the soak test share the same shape check instead of two versions. A test should pin that a "0.0##" field rejects four decimals and accepts three, and that "-0.0" still fails.